Job files from an earlier run (for example after a crash or a forced stop) stay behind in the monitor's temporary folder and pile up over time. When the print monitor starts, those orphaned files should be cleaned out so disk space is not slowly used up.

Today InitializePrintMonitor2 sets up the temp location and then starts the add-port thread. If EnsureTunables succeeds it uses PrepareTempFolder; otherwise it passes an empty path, and the comment says jobs then work in the plain temporary folder. The result goes to SetMonitorTempPath. Nothing at startup looks at what is already sitting in that folder, so files left by jobs that never finished survive forever. The fix is a sweep at initialisation, placed in a new dead_job_files unit and called with MonitorTempPath() rather than the local tempPath. That way it gets whatever the getter resolves, probably including the fallback when the string is empty, but I need to confirm how MonitorTempPath treats an empty value.

The sweep runs before StartAddPortThread, so no port or job of this session can own a file yet. Every match is truly dead, and I need no locking against live jobs. The hard case is the shared fallback temp folder. There the sweep must match only this monitor's job-file naming so it leaves other programs' files alone. It must also skip files it cannot delete and never stop startup. Tests should cover three things: stale job files get removed, unrelated files stay, and an empty or missing folder is harmless.